Two screens still break the keyboard-first way of working. On a database with no users, the first administrator cannot be created by typing alone: Enter should move from matricule to identity, then to password and confirmation, and on the last field create the account. The Société and Initialisation commands open modal dialogs that lock the main window. They should open as ordinary windows in the main window's work area, like the other screens, and go away when cancelled. Operators work from the keyboard and with several screens open, so both matter in daily use.

The first administrator dialog is built from the database handle and asks for a matricule, an identity, a password and its confirmation. I cannot be sure from here what Enter does in it today. Probably it goes to the dialog's default button, which would accept the form half-filled, or it does nothing, so the user must tab or click. What I want is Enter moving focus from field to field in that order, and Enter on the confirmation field accepting the dialog and saving the user. The test should find each field by object name, so the fields need the names matricule, identite, password and confirmation. I also need to check how the dialog saves the identity: the test expects "admin" to be stored as "ADMIN" for matricule 07.

For Société and Initialisation, the main window's commands probably call exec on a dialog today. The other screens already go through the MDI area, so these two should do the same. Each keeps its QDialog as the widget of a subwindow. Rejecting it must close and remove that subwindow, and I need to check this, because a dialog's reject only hides it unless the subwindow is closed with it. The close is deferred, so the test waits with QTRY for the list to be empty. These screens may rely on exec's return value to save or reload data. That logic would have to move to the accepted and finished signals, and I still need to look at it.

The tests pin down the behaviour. For the first administrator dialog: start with the user tables empty, check that focus is on each field in turn, type a value, press Return, then check that the dialog was accepted and the stored identity is right. For the two commands: give user '01' the rights "Société" and "Initialisation" and sign in as ALI. Triggering each command must give exactly one visible subwindow holding a QDialog, and rejecting it must leave the area empty again.